The plan command should be able to fill leg winds from a winds-aloft bulletin (--forecast) and accept true wind directions (--winds-true). Today it only takes typed magnetic winds, so the pilot must look up and convert each leg's wind by hand before the flight is confirmed.

Right now planFlight continues the flight plan, begins the altitude/wind entry, stores whatever the AltitudeWindEntry callback returns, and then goes straight to confirmFlightPlan and the report. To fill from a forecast or turn true directions magnetic, I need the route's leg data, which includes each leg's variation. The route is only known after continueFlightPlan, and the work has to happen on the stored entries, so the change belongs after storeAltitudeWindEntries and before confirmation. I do not want the forecast logic inside this planning core. I'm adding an optional BeforeComputation hook that receives the plan and the route, and it does nothing when it is empty.

The CLI side builds the hook, probably using magneticFromDeg and the forecast fill. It has to keep a wind the user gave, fill an empty item, and warn about a leg that has no station. The test should confirm that --forecast and --winds-true produce the same report as the equivalent typed magnetic winds, including MPH conversion and true north with 9E variation.